The report code breaks the project's naming style. Its namespaces are lowercase (rf::report, sheet, test), and its free functions start with a capital (VehicleSheet, FillVehicleSheet, Prepare, TextWidth). The names should follow one convention, so callers and tests read consistently and new code has a clear pattern to copy.

The vehicle sheet header declares VehicleSheet, VehicleSheetPhotoArea, VehicleSheetPhotoPixels and FillVehicleSheet inside rf::report. The engine helpers it sits beside are also capitalised, including Prepare, TextWidth, LineHeight and WritePdf. Types and constants in the same code are already PascalCase (Report, RoyalBlue, LightSteelBlue). I want one rule: namespaces in PascalCase (rf::Reports, Sheet, Test) and functions in camelCase, while types and constants stay as they are. The behaviour does not change. The photo area rectangle, the 300 dpi pixel sizing and the fill order are all left alone.

Since this is a rename only, every caller has to move in the same step. That covers the print-choice builder that calls vehicleSheet and fillVehicleSheet, the contract conditions and contract sheet helpers (contractPrefix, arial, addFramedBox, addSection), and the test file's using-directives and its calls to prepare, textWidth and writePdf. Anything still using the old names probably fails to compile, so a full build is the real check. The existing vehicle sheet tests should pass unchanged apart from the renamed calls.